The /users endpoint, which asks which sign-in methods an address has (PUT) and creates password-less accounts (POST), answers anyone before sign-in without any cap. A single client address can flood account creation. Each client address should get only a modest number of these calls per hour. Beyond that it should get a clear "too many requests" answer.

Today the route for {"users"} dispatches PUT to putUsers and POST to postUsers, and sends methodNotAllowed for anything else. Nothing identifies the caller, so repetition is unbounded. The only thing I can key on is the client's address. HttpRequest does not carry it yet, so HttpRequest needs a peer field, and the HTTP front end has to fill it from the remote address. In Api I'll keep m_recentRequests, a hash from kind plus address to a list of millisecond timestamps, and add a withinLimit helper. I'd rather not add a separate timer-driven cleanup.

withinLimit drops entries older than an hour and refuses once the count reaches the per-hour limit. It only records a time when it allows the call. When the map grows past 10000 keys, it sweeps keys whose latest time is stale. Methods other than PUT and POST must be rejected before counting, so they don't fill the map. POST gets 20 an hour and PUT gets 120, counted separately, and refusal answers 429. A test should keep POSTing distinct emails from one address and expect 429 within 25 tries.